The source tree no longer matches the project's formatting style. Running the formatter over it rewraps long lines, realigns trailing comments, indents access specifiers and reorders includes in several files, including the animation tests. Every time someone formats their own edit, those unrelated changes get mixed into it, and any check that expects formatted code fails. The tree should be made format-clean with no change in behaviour. Every test must keep the same expectations and results, and every string literal must keep its exact text.

The animation tests are correct, but parts of their layout are not what the formatter produces. In PlaysTheFramesOfTheScriptAndStartsOver, the expected step list "1" through "13" followed by "1", "2" breaks before the second "1". The formatter would fit that "1" onto the first line and push only "2" to the continuation. In ForwardReleasesExactlyOneFrameInStepByStepPlay, the expected solvesWhileWaiting vector breaks inside the braced list. The formatter prefers to break after the first argument of EXPECT_EQ and keep the kLeadSolves + 1 … + 4 list on one line. EachSampleReleasesExactlyOneFrame has two issues. The two early-return lines in the onYield lambda carry trailing comments, and these should line up in one column. The captions expectation should also break after the first argument, with the four caption strings packed two to a line.

The cause is not a logic bug. The code was probably written or last edited without running the formatter, or before the current style settings. The other files show the same drift: class access specifiers sit flush left rather than indented, some lines are longer than the column limit, the Qt includes are out of alphabetical order, and a block of field comments in FileReadResult is misaligned. I could hand-edit only the lines that look worst, or loosen the style so the current layout passes. Neither would leave the tree stable, because the next format run would still move things. The cleanest result is the formatter's own output everywhere, so that format-on-save and any formatting check become no-ops afterwards.

The main risk is changing meaning by accident. The caption strings are compared exactly, including runs of spaces such as "Distance:   12.5|Eng RPM:    3000". Only the line breaks between literals may move, never the contents. The same applies to the long label text in the application test and to the multi-part summary string in the main texts test. There, adjacent literals concatenate and the + springs + expression must keep its order. The order of elements in the expected vectors must stay exactly the same. For comments, only the whitespace before the // may change.

No production behaviour changes. The non-test edits are in Grid::Reshape, where only the std::move index expression is rewrapped, and in FileReadResult, where only the field comments are realigned. The existing tests should compile and pass unchanged, and they are the check that nothing moved except whitespace. Beyond that, a formatter dry run over the tree should report no differences.